The six fixed coordinate ranges (0–9, 0–49, 0–99, −9–9, −19–19, −49–49) are spelled out by hand in several places in the main window. The menu set-up, the range click handlers, the "x bis x" handler and the first-run default each repeat the numbers or list the menu items. The exercise kind is also passed around as a bare small integer, where 0 means "keep the current kind". Please give both a single, named source of truth so the places that use them cannot drift apart.

Today the six Bereich_*Click handlers each call a file-local helper with a hard-coded begin/end pair. Bereich_x_xClick unchecks a hand-written list of the six QActions. Spiel_initalisieren checks Bereich_0_9 and calls Array_initalisieren(0, 9, 0, 9) when X_Ende equals X_Begin. The menu set-up in aktionenAnlegen loops over its own bereiche table. So the ranges exist in four places, and their order only matches by convention. Spiel_initalisieren and spielartBefehl take a uint8_t where 1..5 are the kinds and 0 means "repeat", and NeuClick passes a literal 0.

I will use a shared table of standard ranges, Standardbereiche, from a base header, and keep the menu items in an array, m_bereichAktion[6], indexed the same way. In the menu loop I switch from a range-for to an index loop so I can store each action, and I add a static_assert that the menu table and Standardbereiche have the same size. That catches a mismatch at compile time, though not a reordering, so I note the order in a comment. The helper becomes a member, festenBereichSetzen(int index), that reads begin/end from the table. Bereich_x_xClick loops over m_bereichAktion, and the first-run default uses entry 0. For the kind, NeuClick passes Spielart{} instead of 0, and the value-initialised enum keeps the "repeat current kind" meaning. The switch cases get named values.

Include paths change along with this, because headers move into fenster/ and base/ folders. The m_bereichAktion entries are assigned during action set-up, so nothing may call festenBereichSetzen or Spiel_initalisieren before aktionenAnlegen runs. I still need to check the start-up order. A test should pin down that each Bereich_* click sets the matching begin/end and check mark, that Spiel_initalisieren(Spielart{}) keeps m_z.Spielart, and that the first run defaults to 0..9.